Today the file and archive panes only understand drags that start and end inside the program. Files dragged in from the desktop or a file manager are refused. A drag of selected rows that leaves the main window cannot be dropped into another program. Both directions should work. Desktop files dropped on a local folder row, on the list's own folder, or on a tree folder should be copied there, with the usual confirmation. Dropped on an archive pane, they should be added to the archive. A drag that leaves the window should become an ordinary desktop file drag carrying the selected items.

The pane view template runs its own drag between panes. It does this through mouse events, the document's DragState and a DragTracker that grabs the mouse and draws a drag image. dragMouseMove works out which side of the viewport the pointer is past and picks a drop target with dropTargetAt, and dragButtonUp finishes the drop. The view never calls setAcceptDrops, and it has no dragEnterEvent, dragMoveEvent or dropEvent handlers, so Qt turns away anything another program offers. Nothing lets the pointer leave the window while the internal drag is still going.

For the outgoing side, I check in dragMouseMove whether the pointer, mapped from viewport to global coordinates and then to the top-level window, has left that window's rect. If it has, I call a new handDragToDesktop and stop. That method clears the owner flags in the drag state, releases the tracker's mouse, erases its image and clears the highlight. It then asks desktopDragPaths for the host paths of what is being dragged, wraps them as file URLs in QMimeData, and gives that to the document's desktop().drag callback if one is set. Routing it through a callback, rather than calling QDrag::exec here, probably lets tests replace the real desktop drag.

For the incoming side, I turn on accepting drops with DropOnly mode. The internal drag stays on its own mouse-event machinery; Qt's drag mode only takes drops. takesDesktopDrag is the single decision that enter, move and drop all share. If the event has a source, it is a drag of ours that went out and came back. I take it only when the source is a widget in this same window, and only onto a valid dropTargetAt. If the source is null, the drag comes from outside. I refuse it while an internal drag is under way, or when droppedPaths comes back empty. droppedPaths gives up on the whole drag if any URL is not a local file or does not map to a Windows path through the DriveMap, because a partial drop would surprise the user. I set sourceKind to kDragLocalList before asking dropTargetAt, so that targets resolve as they would for local rows. Archive panes take the drop anywhere. Local panes take it only where the new pure virtual desktopDropFolder returns a folder.

dropEvent accepts with CopyAction and then postpones the work with a zero-delay single shot. The confirmation box and the progress would otherwise block while the other program is still waiting for the drop answer. I capture the target as a QPersistentModelIndex plus a flag saying whether there was one, so the deferred call can tell "dropped on nothing" apart from "the row vanished meanwhile". A QPointer guards against the view itself being destroyed. The deferred call then runs dropOn for our own drag, addFromDesktop for an archive pane, or copyFromDesktop followed by showDesktopCopy for a local pane.

Other parts have to change as well. The header gains the four overrides, the two private helpers, and the pure virtuals desktopDropFolder and showDesktopCopy, which every concrete local and archive pane must implement. The pane-steps module gains addFromDesktop and copyFromDesktop. Those use desktopSources and Transfers, so desktop files go through the same transfer path as local rows. The document has to provide desktop().

The tests send enter, move and drop events with file URLs to each kind of pane, then process events so the deferred work runs. For each case they check which confirmation box appears, which files are copied or which archive items are collected, and that the drop is answered with CopyAction. They also cover a drag leaving the window handing over file URLs, and rows opening with the desktop application.